The simulated ACU does not answer the short "?S" and "?V" queries that the automatic upload sequence sends to see whether the PCU behind the ACU is talking. So a simulated auto upload cannot get past that check. The simulator should answer them the way the board does: a five-character status, and the PCU version line.

At present addPcuRows registers the PCU queries through the pcu helper, which builds each query with pcuQuery(letter) and matches it exactly. Status goes through pcuStatus and version through unit.pcuVersion(). The auto upload sequence instead asks with the bare short forms "?S" and "?V". Those do not match any row, so the unit stays silent and the sequence would take the PCU for dead. I will add two exact-match lines to the vocabulary next to the existing ones. "?S" answers with the fixed five characters "S@@@@". "?V" answers with the same unit.pcuVersion() the long version query uses, so the two can never disagree.

I am not routing "?S" through pcuStatus. The sequence only needs to see that the board talks, and a fixed reply keeps that check predictable. A test should send both short forms to a simulated ACU. It should expect "S@@@@" for status and a reply to "?V" that matches the one for the existing version query.